The browser sign-in sheet and the passcode sheet each build the same grey title bar from scratch. Each has a centered bold white title and a rounded Cancel button on the left. Because the code is copied, any tweak to the bar's look or behaviour has to be made twice, and the two sheets can drift apart. Both sheets should get this bar from one shared place. Nothing should change visually or in what Cancel does.

Today BrowserSignInVC::loadView builds the bar by hand. It creates a full-width View with Color::white(0.35) and flexible width, then a Label inset 80 points on each side with a bold 18pt white centered title. Last comes a RoundedRect Button at {6, 7, 68, 30} titled L("Cancel"), whose TouchUpInside action locks a weak pointer and calls cancel(). PasscodeViewController::loadView repeats the same code almost line for line. The only difference is that it keeps the label in titleLabel_, where the sign-in controller uses a local. The duplication is the whole problem.

I'll move this into a new SheetTitleBar helper in platform/services. Its create function takes the width, bar height, title and a plain cancel callback. It returns a small struct with view, titleLabel and cancelButton, so each caller can keep whichever pieces it needs. The sign-in controller keeps cancelButton_, and the passcode controller keeps both titleLabel_ and cancelButton_. Returning parts beats a View subclass because callers already hold these members as raw widgets. Each caller still captures a weak pointer in the callback, so the bar doesn't keep its controller alive. The helper must repeat the frames, colors, font, autoresizing masks and L("Cancel") exactly, so both sheets look the same as before. A test should check that the bar's frame and colour match the old values, the title text is right, and tapping Cancel calls cancel() once. It should also check that nothing fires after the controller is gone.